The CLI and the morwick batch runner each keep their own private copy of the code that turns SIGINT and SIGTERM into a cancellation request. The copies can drift apart. Both programs should share one definition of this behaviour, so that interrupting a long build, sync, export, import, install or batch installation works the same way everywhere.

Right now installCancelHandlers in the CLI checks whether the command name is one of cancellableCommands. If it is, it installs its own extern "C" cancelOnSignal with sigaction: SA_RESTART | SA_RESETHAND, for SIGINT and SIGTERM, calling qvRequestCancel with the signal number. The batch runner has a word-for-word duplicate of that handler and its setup. Because both only forward to qvRequestCancel, the setup belongs next to qvRequestCancel and qvCheckCancelled in the core cancellation code. I'll expose it there as qvCancelOnSignals, with the handler kept in an anonymous namespace. That way neither caller has to know about sigaction or <csignal>.

The CLI keeps its own choice of which commands opt in, so the name check stays local. It just flips from none_of-and-return to any_of-then-call. The batch runner calls the shared function directly and drops <csignal>. SA_RESETHAND must survive, so that a second signal of the same kind still ends the program at once. A test should raise SIGINT after the call and check that the cancellation check then throws EqvCancelled carrying SIGINT as the reason.